The monitor is gaining parallel probing through the [polling] parallel setting. Today nothing reports how many probes are running at once, and a finished cycle does not record its parallelism. Operators need both on the metrics endpoint to see whether the setting takes effect and how busy the workers are.

The observer interface already carries cycle, probe, alert, watchdog, handler-failure and outbox notifications, and ObserverList fans each one out to every registered observer. CycleEvent holds the duration and error state of a cycle but not how many probes it could run at once. Once the monitor runs probes on workers, the count in flight changes as probes start and results come back. Observers such as MonitorMetrics have no hook for that. I'll add a ProbesInFlight(int) callback with an empty default body, so existing observers still compile. It is forwarded through ObserverList like the others. I'll also add a parallel field to CycleEvent that defaults to 1, so sequential cycles read correctly without any other change.

MonitorMetrics then overrides the callback to set a tallyvox_probes_in_flight gauge, which starts at 0. The monitor side still needs to fire the callback whenever the in-flight count changes and fill CycleEvent::parallel, including when it ends a cycle after the last worker result. A test should pin three things: ObserverList forwards the count to every observer, the gauge follows the reported counts back down to 0, and a sequential cycle reports parallel as 1.